Each reconcile pass looks up the remote map, the entry map and the local scan many times. Every phase repeats its own lookups into the other two maps, keeps its own ordering helpers, and handles paths that sit in more than one map in its own way. On large trees this repeated hashing costs time. It also leaves room for the phases to disagree about which paths exist where and in what order they are handled. I want each pass to work from one consistent view of every path across the three sources. That view has to stay correct after phases move entries or add remote nodes. The order of outcomes must not change, so passes stay repeatable.

Right now every phase of the Pass struct walks one map and probes the others with find or contains. Take guard_mass_change. It iterates entries and looks each path up in local. follow_local_moves does two separate sweeps: entries checked against local and remote, then local checked against remote and entries. After that it sorts the fresh list. place_remote_folders builds a list of folder pointers, sorts them with by_depth_shallow_first, and then finds each one in entries and local. create_local_folders and drop_vanished_folders repeat the same pattern. decide_files is then handed all three maps and probably does its own joining. Each phase redoes the same correlation work, and the ordering comes from two slightly different helpers.

My plan is to join the maps once into rows, one row per path, each carrying optional pointers to the remote node, the entry and the local item. The rows come from a join_by_path in a new header. I assume it returns rows in byte order of path, and I need to check that it really does. Every phase then reads the rows through a lazy accessor that rebuilds them whenever a map has changed. The main risk is a stale join. Every mutation has to clear the flag. That covers scan(); reload_entries when it actually reloads; move_in_map in follow_remote_moves; and remote.insert in follow_local_moves. The early return in reload_entries, taken when the store generation has not moved, correctly leaves the join as it was.

follow_remote_moves needs an index by node id, and a join by path cannot supply that. I can still use the rows as a cheap precheck. A node has exactly one path, so if every live entry's row holds a remote node with the same id, nothing has moved and I can skip building the id map. Only when some entry fails that check do I build path_of and scan entries as before. I keep the check strict. A live entry whose path has no remote node counts as possibly moved, and that sends us down the slow path.

For ordering I swap the two sort helpers for a single shallow_first. It is a stable_sort by depth over rows that already arrive in byte order, which gives the same order as the old tie-break on path. The explicit sort of the fresh list in follow_local_moves can go, because a single sweep over the rows already produces byte order. The vanished map is keyed by digest and uses insert_or_assign, so the last path in byte order still wins, just as it did when we iterated the entries map. I also need to check that the entries map is ordered; if it was unordered, "last wins" was never deterministic in the first place. The folder rows in place_remote_folders are copies, so their pointers come from the join made before the loop. That loop calls mark_entry in the store but never changes the maps, so the pointers stay valid.

Other code has to follow. decide_files gets a new signature that takes the rows and the digests, so its definition and any other caller need updating. The aggregate initializer in reconcile gains the vector and the false flag. drop_vanished_folders builds a std::string from row.path for the folder_ids lookup. That implies the row path is a view, and it must not outlive the maps.

Tests should show that phase outcomes and their order match the current behaviour on mixed trees: folders at several depths with byte-order ties, a local move detected by digest, a remote move that is followed, and a mass-change count that hits the limit. They should also cover the staleness cases. A phase that runs after a remote move, or after a local-move insert, must see the updated paths, and a reload of entries with no new writes must not change the results.